When an audit write fails, the server log carries only the audit line ("AUDIT: save failed …" or "AUDIT: lock failed …"). It says what was lost but not which step failed or why. The store should also log its own time-stamped line naming the file, the failed step and the system reason, for example a rename failing with "Invalid cross-device link", or a lock timing out because another process holds it. The audit tests should check the full, ordered set of lines. Tests that need a fixed or moving clock should also share one approach, instead of each suite hooking time its own way.

Right now the audit test fixture pins time by setting `fault.ops().time` to a lambda that returns `kNow`. Its helper `expect_one_log_line` assumes the server log holds exactly one line. It asserts the log is longer than 20 bytes, checks the first 20 bytes against the "dddd-dd-dd dd:dd:dd " shape, and compares everything from byte 20 onward with the message plus a newline. That is fine while the audit layer is the only thing that writes on failure. Once the store reports its own failures, the log holds several lines, and this helper would treat the extra text as part of the first message.

I'm replacing it with `expect_log_lines`, which takes an ordered list of messages and walks the log with a running offset. For each message it first asserts there is more log left than one time stamp. It then checks the stamp shape at that offset, and compares the message plus its newline. Finally it advances the offset by the stamp, the message and the newline. After the loop it expects the offset to equal the log length. That final check pins the exact count: a missing line fails the guard or the compare, and an extra trailing line fails the length check. I keep the guard as an ASSERT so a short log returns from the helper before indexing past the end.

The expected lines follow the failure order. In the failed-save test, the record's rename fails first, so the store line comes before the audit line. The later `id_audit_prune(2)` also returns -1 and fails the same way. It leaves a second store line and no audit line, so I expect three lines and note that in a comment. In the lock test, the store line reads "lock failed: timed out: another process holds it" and comes before the audit lock line. These strings have to match what the store actually emits, so I'll check them against the store's logging before settling them.

For time, I move the fixture to a shared fake clock member constructed with `kNow`, and drop the constructor that wrote into the fault table. The login-throttle, JWT, revocation and log tests move to the same clock, in place of their own globals (`g_now`, `g_fake_now`, `keys_test::FixedClock`). That gives one way to set, advance and read fake time. It also probably keeps the time hook apart from `PlatformFault`, which these tests still use to inject rename failures. The audit fixture keeps its `PlatformFault fault` member for that reason.

The tests should pin the exact ordered sequence of lines, each with a local time-stamp shape and a newline, and nothing after the last one. They should also confirm that the log file is unchanged and no `.tmp` file is left behind, which the existing checks already cover.